Converting a large WAV file is slower than it should be. Each block of source data is pulled into one big buffer of several megabytes, converted, then written, so the conversion keeps working on memory far outside the processor cache, and the buffers are cleared and grown on every pass. I want the conversion loop to go faster while producing exactly the same output bytes and clip counts. The per-block progress callback must fire the same number of times, and read and write errors must be reported as they are today.

Right now `wav_umwandeln` sizes a `std::vector` to the smaller of `wav_blockgroesse` (5120000 bytes) and the data size. For each block it reads up to a whole block into that vector and clears `ergebnis`. It then lets `w.block` append to it and calls `w.ende` on the last block. The result is written in one call. That is a whole block's worth of source and output going through memory at once. The vector also zero-fills the buffer up front, and the append interface resizes the output on every call. The block size is tied to progress reporting and to the promise that only the last block can end inside a frame, so I don't want to shrink it.

Instead I keep the outer loop over blocks with `vor_block` unchanged and split each block into smaller pieces. The header now provides `wav_lesestueck`, 256 KiB, documented as a multiple of every frame size and meant to stay in cache. For each piece I read, convert into a raw buffer through the new pointer-based `Umwandler::block`, and write straight away. Both buffers become plain `unique_ptr<uint8_t[]>` arrays without initialisation, because every byte used is read in or written by the converter first. The output array is sized by `w.max_ausgabe(stueck) + 2`, since `ende` can add at most two bytes. I considered only making the existing vector smaller. That would change how blocks line up with progress, and it would keep the vector growth and zero fill.

The last block needs care. `bloecke` is `datengroesse / wav_blockgroesse + 1`, so when the data size is an exact multiple of the block size, the final block has zero bytes. When the data is empty, there is exactly one empty block. The inner loop therefore runs while bytes remain in the block or while it is the last block. That lets an empty last block pass once with `n == 0`, so `ende` still gets called. The loop breaks after the piece that finishes the last block. I clamp the piece size with `max(datengroesse, 1)` so an empty file never asks for a zero-length array. Writes are skipped when a piece produces no bytes. A read that returns 0 mid-block still reports `lesen_ueber_ende`, and a negative read still reports the read error.

This depends on the `Umwandler` side. The new `block`/`ende` overloads must return how many bytes they wrote. `block` must carry a partial frame across pieces through `rest_`, since the final piece can end inside a frame. The vector overloads stay for other callers, and I should probably check that they now forward to the pointer versions without changing behaviour.

Tests should compare output and `clips` against the vector path for several data sizes: zero, one byte, below a piece, an exact multiple of a piece, an exact multiple of `wav_blockgroesse`, and a size ending mid-frame. They should also cover several formats and volumes other than 100. They should check that `vor_block` is called exactly `bloecke` times with the same arguments, and that truncated input still yields `lesen_ueber_ende`.